A descendant dataset for Oracle needs to know whether a set of statement types writes rows, and today that check is private to the shared update code, so a descendant would have to copy it. It should come from the statement-type set itself, with the same rows-writing meaning everywhere.

Today this file has its own helper, ChangesRows(TStatementTypes). It is true when the set contains stInsert, stUpdate or stDelete. ExecuteUpdate uses it with FAutoCommit, the connection's AutoCommit() and !InTransaction() to decide whether to set UpdateSavepoint before Query.Execute(). The Oracle dataset probably needs the same test for its ROWID write-back and its lock handling. I could copy the helper there or export it as a free function. Since it only combines Contains calls, I'd rather make it a constexpr ChangesRows() member of TStatementTypes, next to Contains, and delete the local copy here.

The meaning must stay exactly the same. An empty set or a select-only set gives false, and a mixed set with any of the three writing types gives true. For the same descendant I'm also moving IsTraced, UpdateQuery and WriteFieldValue from private to protected in the header. A test should check the member against those sets, which can be done at compile time. It should also check that ExecuteUpdate still sets the savepoint only when rows change and the autocommit conditions hold.